The connected logger's parameter block lives in the global settings object, and windows read and write it from any thread with no protection. A real-time reading overwrites the record count there. The block should have one guarded home in the device session, and partial updates should not clobber concurrent changes.

Right now `ProgramSettings::deviceParams` holds the logger's block. `RealTimeWindow::storeReading` memcpy's the reading's record count into it on the UI side. The device session already keeps a mutex-guarded copy through `deviceParams()` and `setDeviceParams()`, so there are two copies. If I route everything through the session, a plain get-modify-set from the job thread would race with the connect job or with another writer. Whatever someone else set in between gets lost.

So I'm giving `DeviceSession` an update that runs a caller's function on `deviceParams_` while it holds `mutex_`. `JobContext` will forward to it, so a job can patch only `recordCount` when `reading.ok`. The callback must not call back into the session, because the mutex would deadlock. I'll document that constraint.

The settings field goes away. `DeviceInfoDialog`, the work-state and record-count refresh slots, and the test fixtures now take the block as a parameter or read it from the session. Test helpers can set and change the block. Tests should check that an update changes only the named fields and leaves the rest of the block as it was.